A right click on a row in the tree list should select that row and open its shortcut menu straight away. It must not toggle an expand box or start a drag. Today the menu depends on a separate context-menu event after the base press handling. The menu key should still open the menu, placed at the selected row.

Right now `mousePressEvent` handles only a left press inside a box specially. A right press probably goes on to the base view's press handling. The menu comes only from `contextMenuEvent`, which selects the row under `event->pos()` and emits `shortcutMenuRequested` at `globalPos()`. That ties the menu to a second event whose timing depends on the platform. Synthetic clicks from `QTest::mouseClick` don't seem to produce that event, so the tests have to fake one. Meanwhile the right press still reaches code that may select, drag or toggle. I will handle `Qt::RightButton` at the top of `mousePressEvent`, after the `blocked()` check. It sets the current index if the point hits a row, emits the menu request at the global press point, and returns before any box or drag logic runs.

Once the press shows the menu, `contextMenuEvent` must ignore `QContextMenuEvent::Mouse`, or the menu would open twice. For keyboard requests it uses the current index and maps its visual rect's centre through the viewport. If nothing is current, it falls back to the viewport origin. Tests should right-click row 2 and check the selection, the menu entries, and that the root row stays expanded. The existing right-click test should send a real mouse click instead of a hand-made context event.